The stage-opening benchmark times a full open (read plus compose) and, beside it, reading the same layers without composing. That does not say how much of the open is composition itself, so a slowdown in the composer cannot be told apart from one in the reader. The read-only case also throws each layer away after reading it, while a stage keeps its layers, so the comparison is uneven. I want composition measured alone, over layers read ahead of time, at the same 1k and 100k prim sizes. I also want the read-only case to keep its layers the way a stage does.

Right now BM_OpenStage opens the root file and reports prims and a per-prim counter. BM_ReadLayersOnly loops over g.layers, opens each through Layer::open, adds up its prim specs, and drops the layer at the end of that loop step. Subtracting the second figure from the first is meant to give the cost of composing, but that is not a clean subtraction. Freeing a layer right away is not what a stage does, since a stage holds its layers for its whole life. Deallocation and memory pressure therefore land in different places in the two runs. My first fix is to push each opened layer into a vector that lives for the whole iteration, so the layers go away together at the end, as a stage's layers would.

For composition alone, I can read every layer once before the timed loop and serve them from memory. A MemoryLayerSource names a layer by a string, and an asset path names that layer when it equals the name. So I register each layer under the file name after its last slash. That probably matches how the generator writes the arc asset paths; I should check that before trusting the numbers. The root is the last layer in g.layers, because the generator writes it last. Inside the loop I call Stage::compose(root, source, quiet()). I considered Stage::fromLayer, but it composes against files on disk anchored at the layer's identifier, so file resolution and reading would still be inside the timed region. Putting the layers in memory removes both.

Every iteration checks that the stage exists and has exactly kPrototypes prototypes, and skips with an error otherwise. If the file-name keys did not line up with the asset paths, this check would catch it, because unresolved arcs would produce fewer prototypes. After the loop I report prims and a per_prim counter built the same way as in BM_OpenStage, using an iteration-invariant rate with inversion, so the two benchmarks can be compared directly. It runs at 1000 and 100000, in milliseconds.

Other work is going on at the same time. FileLayerSource is getting a cache of resolved paths keyed by (anchor, asset), so that ten thousand instances naming one asset resolve it once. The prim indexer is also folding its repeated node construction into one helper. Both affect what these benchmarks measure, and having composition measured by itself is how I will see whether the indexer side matters. A layer that fails to read during setup is not checked. The prototype check will then fail, and the benchmark reports that the stage did not compose.